Today every run starts at frame 0, writes Result/ into the working directory, and redoes all frames. That makes splitting a long sequence across machines, or finishing an interrupted run, impractical. I want to choose the first frame, the output folder, and skipping of frames already done, plus a way to turn off warm-up.

The command-line struct in this header holds only the positionals, viewNum, and the boolean switches showWindows, showHelp and showVersion. None of these options takes a value, so the parser's contract in the comment covers only positional count, unknown options, number format, ViewNum bounds and the pattern check. I am adding four fields: firstFrame defaulting to 0, outputDir defaulting to ".", resume defaulting to false, and warmUp defaulting to true. With these defaults a plain invocation behaves as it does now. The first two options take values, so the parser has to accept both "--name VALUE" and "--name=VALUE". It also needs a new error for an option that has no value.

The header comment must list the new refusals: a missing value, a negative first frame and an empty output folder. A first frame at or past imageNum is not an error; it is an empty range, just as ImageNum 0 is. I keep imageNum as the end of the range rather than turning it into a count, so the existing meaning of ImageNum stays the same. Tests should check the defaults and both spellings of each option. They should check that only the first '=' splits name from value, and that a value which looks like an option, such as "--resume", is taken literally. They should also check the exact message texts for each refusal.